The page control misbehaves in several ways. Switching tabs can leave keyboard focus on a control that is now hidden. Tab order between the strip and the pages is wrong. Resizing the page control does not resize its tab strip or re-lay out its pages. The control should keep focus, order and layout correct.

Today SetActivePage only selects the tab, shows one page and hides the rest. If focus sat inside a page that becomes hidden, it stays on an invisible window and the keyboard goes nowhere. AddPage inserts each page at HWND_TOP, so z-order, and with it tab order, runs backwards and puts pages ahead of the tab strip. Placement also falls short. When the PageControl is moved or resized, the inherited PlaceWindow places only the outer window. The tab strip and the pages keep their old size. A TabSheet, as a Control, probably tries to place itself by its own bounds, which fights LayoutPages.

I'll override PlaceWindow in PageControl. It calls the base, stretches tab_ to the client rect, then calls LayoutPages. TabSheet gets an empty override, since the parent owns page geometry.

For focus, I note GetFocus before toggling visibility. If that window is a child of hwnd_ and no longer visible, I move focus to tab_. I check visibility rather than comparing against the old page, because the focused window may be nested deep inside it. Pages go to HWND_BOTTOM so that they follow the strip in order. tab_ also needs WatchFocus, probably so that focus on the strip is tracked like other controls.

Tests should cover three things. Focus in page 0, then switching to page 1, should leave focus on the tab strip. Resizing the control should resize both the strip and the pages. Tabbing should reach the strip before the page contents.